When a recorded session is replayed, selection events and layer-mask events are not reproduced. A selection category packet falls through to the missing-category path. A layer-mask fill or negate on a layer does nothing useful, and the colour-mask state record is reported as missing. Replay should carry out these edits so the replayed image matches the original drawing.

Today replayPacket dispatches strokes, last points, area fills and channels, but not eventCategory::selection. Such a packet reaches the default branch, which calls missing() with the category name. In applyState, record 136 returns missing("colour mask"). In replayLayer, only delete (1) and clear (2) are handled directly, and every other sub is passed to commandOfLayerEvent. Now that the recorder writes selection operations, mask names, shapes, lassos, colour ranges, and layer-mask events 24 and 25 carrying a value, replay has to accept all of them.

I'll add a case that sends the selection category to a new replaySelection, which takes flow, sub and payload like the other replay handlers. In replayLayer, layerMaskEvent::fill reads its value as an i16 and calls paper_.fillLayerMask. layerMaskEvent::negate calls paper_.negateLayerMask. Both pass record as false so that replay does not record the events a second time. State record 136 only holds what the colour range chose, and the channel event that follows carries the actual pixels, so it can return true. I still need to check that fillLayerMask and negateLayerMask exist on the paper with these signatures. Tests should round-trip a session containing a selection, a mask fill and a negate, then compare the layer alpha and masks after replay.